Tests today capture message boxes and save-file prompts through global sinks that each fixture has to install and then clear. If one forgets to clear them, or fails before it does, the capture leaks into later tests. Each window under test (the drawing editor and the others) should instead be handed the dialog service it uses, so every test owns its captured messages and prompt answers.

Right now the editor fixture calls SetMessageSink in SetUp and pushes each ShownMessage into its own vector. It has to call SetMessageSink(nullptr) in TearDown. The operator-window tests do the same with SetSaveFileDialogSink. This is process-wide state, and a test that is missed or aborts early can leave a sink pointing at a dead fixture. I want the dialogs passed in through the constructor. DrawingEditor then takes a dialogs object next to the host and the root path. OperatorWindow, MeasurementWindow and WindowFlow take one too. Tests then hold a recording implementation as a member or a local variable.

To keep the existing assertions unchanged, the fixture keeps a messages reference bound to the recorder's vector. The recorder is declared before that reference, so the reference binds to a live object. In the operator tests, the save answer becomes a callback field on the recorder. Probably the production classes, the message_box and file_dialog plumbing, and any other callers still need a look to make sure nothing still relies on the global sinks. Tests should confirm that messages still arrive with the same text, title and icon.